The renderer always sends every channel and track of a MIDI file. Its length is always the music plus a tail that ends at silence. There is no way to render just the drums or one track, or to get a file of an exact duration, for example to line it up with other stems. When the tail runs out while the instrument is still sounding, the output is cut off with no word to the user. I want `--channel`, `--track` and `--length` options. I also want a warning when the tail limit truncates sound.

At present `run` reads the MIDI file and calls `placeEvents(file, options.sampleRate)` with no filter, so every event reaches the instrument. `renderScore` ends at `score.endFrame` plus a tail that stops early once the output has been silent long enough. The result carries only the frame count and the peak, so `run` cannot tell a silent ending from one that hit `tailSeconds` still ringing.

In `run` I turn `options.channels` (1 to 16) into a 16-bit mask for an `EventSelection`. I leave the mask at its default when no channel is given, which presumably means all channels. The track list passes through as given. Parsing already bounds tracks to 1..65535, but only the file knows how many tracks exist, so I check here. A track number past `file.tracks.size()` throws a `RenderError` that names the file and uses "track" or "tracks" to match the count. I do not want it to silently select nothing. Lower bounds are already enforced by `parseNumberList`, so `channel - 1` cannot go negative.

For `--length` I convert seconds to frames with `frameAt` and store them in `settings.lengthFrames`. The renderer stops exactly there and sends only the events before that frame. Once `renderScore` reports `RenderEnd::TailLimit`, I print a warning that names the target and the tail in seconds and suggests a longer `--tail`. It is printed even under `--quiet`, like the MIDI warnings. Tests should check four things: a channel mask built from a list like 1,3-4; the error for a track past the end; exact frame counts with `--length`, including events at or after the length being dropped; and the warning appearing only on a tail-limit ending.